When the game starts for the very first time on a disk that has no free space, creating the new save card fails. The expected behaviour is that the player is told why. One error line should name the card file and the reason the disk refused. Start-up and a later save must both come to rest whatever the player answers to the save dialogs. The save must not report success, and no partial file may be left in the save folder. This case needs coverage on both kinds of full disk the suite can simulate.

The suite already checks damaged save files in read-only folders, and it has helpers for running the game on a simulated full disk, which take a kind and a size. What is missing is the full first-start path. No card exists yet, the disk has no room, and the game has to log the failure, walk through start-up and a save without getting stuck, and leave the folder clean. A half-written card left behind would be read as damaged on the next start, so the empty folder matters as much as the error message.

I'll loop over both FULL_DISK_FSIZE and FULL_DISK_TMPFS, because the failure probably surfaces differently in each and FullDiskReason gives the matching reason text. If a kind can't be set up, the helper reports it as unavailable, and I skip with a printed note rather than failing, as other full-disk tests probably do. Inside the run, I create the game over the full folder. Then I require error-level log lines that contain the card path ending in "/Dorvelkin.sav" and the reason. I answer YES to every allocation, new-save, retry, delete and not-found box, and CANCEL to WII_NAND_07. Answering YES is the hardest case, because it keeps the game trying, so a retry loop would show up as start-up or save "never ended".

After the save I pin down three things. The flow mode is IDLE. LastOperationOk is false. FolderListing of the folder is empty, and the failure string includes the listing for diagnosis. Each failure is returned as a string so the trace points to which stage broke. If the game currently leaves a temporary or truncated file behind, or logs without the reason, the game code will also need fixing.